Exporting a large gradient picture is slow: today a band is rendered on at most one helper thread while the previous band is encoded, so the rest of the cores sit idle. Export should be able to use several threads for rendering and, for PNG, compression as well. Export callers need a way to set the thread count alongside the progress/cancel callback, and the progress dialog must keep working.

Right now ExportPicture takes the progress callback as its last positional argument, and this dialog passes a lambda that sets the progress value and returns false once the user cancels. The band pipeline keeps a single BandAhead worker rendering one band ahead of the encoder. To spread the work over several threads, the caller needs somewhere to ask for a thread count. I'm folding the progress callback and the thread count into one ExportOptions struct rather than adding another positional argument, so future knobs don't lengthen the signature again. The command-line export and the benchmark move to the same form. The benchmark gains a thread argument and compares 1 thread against AvailableCores().

In this dialog, only the call site changes. I build the options, set options.progress to the same lambda, and leave threads at its default, which still needs a look. Cancellation should still come back as kGdipAborted, which stays excluded from the failure message. Progress callbacks may now fire from worker threads, while QProgressDialog calls belong on the GUI thread. So I should check that the engine reports progress only from the delivering thread, the one that calls ExportPicture. A test should cover cancelling mid-export with several threads, and check that the output is byte-identical to a single-threaded export.